Help › Contents in the main window does nothing when the help file is missing from the current folder. It also stays silent when the desktop cannot open the file. Users are left wondering why nothing happened, and a help page installed beside the program or in the documents folder is never found. Help should be found where it actually lives, and any failure should be reported in a message box.

Right now help_contents checks for kHelpFileName with platform::file_exists, which is relative to the current directory, and returns quietly when it is absent. Otherwise it hands a local URL to help_.open, whose result is void, so a failed open goes unnoticed. It ignores the data folder the window was given. It also ignores copies shipped next to the executable or installed under the build's help directory. I'll look in data_folder_ first, falling back to the current path when that is empty, then QCoreApplication::applicationDirPath, then ORBISK_HELP_DIR. I'll open the first regular file found and stop there. For this, HelpOpener::open has to return bool, DesktopHelpOpener passes on QDesktopServices::openUrl's result, and the fakes and no-op openers need updating.

A false return shows an error box naming the path. Finding no page anywhere shows a box naming the page and the data and program folders. The test should pin down three things. The program folder's copy is used when the data folder has none. The data folder's copy wins once it exists. When the opener reports failure, exactly one "ERROR Opening help" box with that path appears and the window stays visible.